Today the program starts with default settings every time, and nothing is saved on exit. The previous run's layout, settings, buttons and options are lost. There is no portable mode, and the last used project is not reopened. It should start from the settings file the previous run left and save it again on exit. If saving fails, the user should be told.

Right now main() works out the folders with portable fixed to false and installs the shipped images. It builds a SettingsFile, a ProjectDocument and a MainWindow on the stack and shows the window. If an argument is given, it calls openCommandLineProject, which reads the project and runs a Preview. Nothing reads the window layout, the settings, the buttons or the options back from the settings file, and nothing writes them at exit. Because the start-up sits inline in main, it can't be tested as a whole. So I'm replacing the free function with startProgram. It takes the program folder and the arguments without the program name, and returns a ProgramSession that owns the folders, the portable and "start with last used" flags, the settings file, the document and the window. A StartupTest can then drive the full sequence in a temp folder with scripted dialogs.

The order matters. Read the portable marker first, since it decides the folders. Then the layout, settings, buttons and mode, then the command-line project, then the last used one. I'm dropping the Preview for a command-line project, because the first look at the preview makes it. The lifecycle test that checks PreviewShown goes away.

exitProgram writes everything back and deletes the preview file. It must run only once, guarded by exitWritten. main also calls it after exec with no dialogs, because a desktop logout can end without a close event. A write failure goes to stderr, and to a message box only while the window is visible.

The background images tab needs setSettingsFile so its remembered names persist. Tests should cover the previous run's settings and rows showing up, and a project argument overriding them. Start-up should produce no messages.